Two tests in the UTF conversion suite, LongThreeByteRunsEndAtEveryPosition and MixedUtf8BreaksAtEveryPosition, each carry their own copy of the setup that runs every case twice: once with the usual far-text threshold and once with it forced to zero, so every text takes the long-text path. Each copy then puts the threshold back and tags the trace "short" or "long". The copies can drift apart, and the next test that needs both passes would add a third. I want one shared way to run a test body both ways, with the same traces and the same restore, and no change in what either test checks.

Today both tests read nox::farTextUnits() into a local, loop over that saved value and zero, call nox::setFarTextUnits for each pass, and call it again with the saved value once the loop ends. Inside the loop, the SCOPED_TRACE works out the label from the loop variable: ", long" when it is zero and ", short" otherwise. The two tests repeat the same five or six lines almost word for word. Only the body between the setup and the restore really differs.

I'll pull that outer loop into a small file-local helper in the anonymous namespace, called s_asShortAndLong. It takes a std::function whose one argument is the label as a const char*. The helper saves the threshold, runs the body once per setting with ", short" or ", long", and puts the saved value back at the end. Passing the label lets each test keep its trace text exactly as it is now, the hex of the break followed by the label, without knowing the threshold value. The file then needs <functional>. I could use a template parameter in place of std::function and avoid the type erasure, but in a test helper that is called twice, a plain function with a readable signature matters more than the overhead. A macro would also work, but it would hide the control flow and make the traces harder to follow.

Both test bodies become lambdas that capture by reference, so the breaks, texts, and three tables stay reachable. The inner loops stop on !HasFailure(), and inside the lambda I'll write that as testing::Test::HasFailure(). It is a static member of testing::Test, and the qualified name makes clear the call does not rely on the lambda sitting inside the test's member function. Behaviour on failure stays as it is. Once a failure is recorded, the inner loops end at once on this pass and on the next, and the threshold is still restored afterwards.

One point needs care. If an ASSERT_ inside a body bails out, it now returns only from the lambda, not from the test. The helper then goes on to the next setting and still restores the threshold, which is at least as good as before. An exception that escapes the body would skip the restore, just as it does today. I'm not adding a scope guard here, because that is outside this clean-up, though it may be worth a later look.

Alongside this, the guard-page arena in the shared test support shrinks from 4 MiB to 64 KiB. Its header comment has to change to match. That change is separate from this file's logic, but I should confirm that nothing these tests place before the guard page comes near 64 KiB. The runs here go up to 619 three-byte characters plus a short lead, which is far below that, but whatever else uses guardEnd probably still needs a check.

No new test is needed, since this is a refactor. What must hold is that both tests still exercise both thresholds, that failure messages still carry the ", short" or ", long" tag, and that farTextUnits has its original value after each test, so later tests don't run with it stuck at zero. Running the suite with the tests in shuffled order would show any leak of the threshold.